The main window offers a Duplicate files section, but it has no operations attached in the running app. Only Temporary files is wired up, so a user cannot scan for duplicates or delete them there. Duplicates are files with the same name, size and last-write time on the scanned drives. The section should scan, group and report them, and let the user delete checked copies the way Temporary files already works.

Today wWinMain builds FileSectionTools from a finder, a remover, the temp folder and the locale formats, and it registers only TempFileOperations for SectionCode::TF. The duplicate scan needs more than that. It sorts and groups the listed files by name through a collator, and it probably also needs the file system, codec and clock from the main context, since those are being added to the toolkit. So I extend FileSectionTools with a Win32Collator, plus the existing files, codec and clock objects. Then I register DuplicateOperations under SectionCode::DF next to the TF line. I pass the context's own objects instead of making new ones, so both sections work from the same state. The collator is a local in wWinMain. It lives as long as fileTools and the main form, because all three share the same scope.

Widening the struct breaks every place that builds it inline. The wine tests and the timing harness currently put together a finder, remover and tools by hand, and they need a shared helper that builds a complete toolkit. A window-level test should check that Scan on the DF section fills the groups. It should also check that deleting always leaves one copy, and that a group with fewer than two copies drops out of the list.